The update form's flow tests still exercise deleting a record: the Confirm Delete question answered No and then Yes, and another station deleting the record while the change form is open. Deleting is a browse matter; the question is asked without the form, and the browse's test is where it belongs. Keeping it here tests the same behaviour twice and ties this suite to wording it does not own. The suite should cover only what the form does: inserts, changes, views, refused values, and the other station's change and prior delete. Its expectations and header comment should say that.

Right now `InsertsChangesDeletesAfterNoAndViews` runs the inserts from `kInserts`, then a change, then two `Request::Delete` calls on key -2147483648. The first is answered `BUTTON_NO` and expected to come back Cancelled. The second is answered `BUTTON_YES` and expected Completed. A view follows. At the end the test expects two logged Confirm Delete entries (NO, then YES) with the "Are you sure you want to delete the highlighted record?" text. It also expects only `kInserts[0].stored` and the changed "7|SEVEN changed…" line in the file, because the delete removed the other inserted record.

That delete step never opens the form; the test's own comment says so ("asks first, without the form"). What it checks is the confirmation dialog, and that belongs to the browse's tests. So I am taking it out of this flow and renaming the test `InsertsChangesAndViews` to match what it still does.

Dropping the delete changes the final expectations in two ways. The record the delete used to remove stays in the file. Since the delete targeted -2147483648, that record is probably the second insert case, so the stored list becomes `kInserts[0].stored`, `kInserts[1].stored`, then the changed line. I should check `kInserts` to make sure the second entry really stores under that key and that no other case adds a row I'd be leaving out. The logged list becomes empty, and I'll attach a message to that expectation pointing at the browse's test, so a later reader doesn't add the question back here. An empty `logged_` is also a useful check on its own: the inserts, the change and the view should raise no dialogs at all.

The other-station scenario `DeletedWhileTheFormIsOpen` also goes, along with its helper in the shared fixture. It fills the change form, has the other station run "delete 1", presses OK, and then walks through Record was not updated, Record Update Error (YES, then NO), and Changes will be lost!. That is a long chain built around deletion, and it fits with moving deletion out of this suite. What this suite keeps is `ChangedMeanwhileShowsTheirsAndRecallsEachTypedValue` and `DeletedBeforeTheFormOpensIsReportedAndNoFormOpens`. The second one stays because the form's own retrieval reports the missing record before any form opens. I should confirm whether a failed save after a concurrent delete is covered anywhere else; if nothing covers it, that is a gap to raise rather than something this suite should hide.

The file's header comment lists what the suite covers, so it has to change with it. I'll drop "a delete declined and then done", and describe the other copy as changing the record while the form is open or deleting it before. I'm also removing the comment above `RefusedValuesKeepTheFormOpenUntilCorrected`; the test's name and body carry that meaning well enough. The test itself doesn't change.

After this, the flow test should still establish these things. Every insert case stores as expected. The change completes and closes the form. The view answers Cancelled. Both inserted records survive next to the changed one, in that order. Nothing at all is logged. The other-station tests that remain should pass unchanged, because their helpers are untouched apart from losing the deleted one.